The command-line tool is being moved onto the C++ reader API, but that API still lacks several things the tool reports or needs. An inventory gives back only the tags, not the status the reader closed the answer with. After opening, there is no way to switch the address commands carry, for example to the one the reader answered with. The reader's serial number cannot be read or set. A 6B write does not say how many bytes the reader wrote. There is also no way to check a response frame's CRC. The C++ API should expose all of these, and existing callers should keep working unchanged.

Today `inventory()` calls `Inventory_G2` and hands back `splitRecords` of the record buffer. The status decides only whether to return early, when it is `MORVENT_NO_TAG` with no length, or whether to throw through `check`. After that it is dropped. `write6B` collects `written` from `WriteData_6B` and throws it away. `address_` is fixed when the reader is opened: `address()` reads it, but nothing sets it. There is no wrapper for `GetSeriaNo` or `SetSeriaNo`, and no CRC helper in this header.

All of this matters because the tool is leaving the raw C calls behind. Its reader and tag commands are being rewritten against the C++ types. Anything the wrapper hides would force the tool to keep calling the C functions next to a `Reader`, or to lose output it gives today, such as the closing inventory status and the 6B write count.

I don't want to change the return types of `inventory()` or `write6B`, because that would break every caller. I'll add `inventoryRound`, which returns a small struct holding the status and the tags, and make `inventory()` a one-line forward to it. `write6BCounted` works the same way and returns the byte count, with `write6B` calling it. The empty-field path returns `{status, {}}`, so the caller sees `MORVENT_NO_TAG` and not just an empty vector. For the address, a plain `useAddress` setter is simpler than reopening the link. The tool can then point commands at `answeredAddress()` or at whatever the user gave. The serial number comes back through an `int`, so I cast it to `std::uint32_t` both ways. That way the full 0 .. 2^32 − 1 range makes sense to callers.

Now the edge cases. I shouldn't trust `length` blindly when I size the split, so I clamp it to 0 .. 5000, which is probably the size of the record buffer. For `frameIntact`, `CheckCRC` writes its residue past the end of the frame it is given. So I copy the frame into a local 258-byte buffer rather than pass the caller's pointer, and I refuse a null pointer, fewer than 3 bytes, or more than 256. A frame that small cannot carry data plus two CRC bytes, and one that large would not fit the copy. The result is true only when `CheckCRC` gives `MORVENT_OK`.

Elsewhere, the reader commands build their information and system-parameter byte arrays from `info()` and `systemParameters()`. The tag commands map a `Target` onto `TagRef`, `Mask` and `Password`, and they no longer include `morvent.h`. Those call sites will use the new status, address and count accessors.

The test should pin down the following:
- A full inventory ends with `MORVENT_INVENTORY_DONE` and five tags. A mask nothing matches ends with `MORVENT_NO_TAG` and an empty list.
- Setting the address to the one `info()` reports gives 0. Setting 0x42 makes `info()` fail with `MORVENT_COMM_ERROR`, and 0xFF restores access.
- The serial number round-trips a value with the high bit set, 0xFEDCBA98, which exercises the cast.
- `write6BCounted` returns 3 for three bytes, and reading them back gives the same bytes.
- `frameIntact` accepts a captured frame, rejects the same frame with one bit flipped, and rejects a size of 2.